The command line can only list the I/O configuration. It cannot save that configuration as a file, apply a file to another unit, or change a single entry. To set up a mobile connection, the APN, user and password must still be typed in by hand, although the window picks them from the networks catalogue, and there is no way to browse that catalogue. There is also no way to see the window's own status texts. In JSON mode, a failure that prints nothing leaves scripts with an empty standard output. I want all of these gaps closed so that commissioning can be scripted from start to end.

Today the parser's `io-config` is a bare listing. It takes no positional arguments, and its help text only describes reading the configuration from the server. `save-settings --mobile` treats only `--apn`, `--user` and `--password-stdin` as mobile-only options. The command table ends at `set-value`. Among the global options there is `--trace` but nothing that turns on more status output. So templates, single-entry edits, the catalogue and verbosity all need new grammar here. The help texts and the options struct must grow with them.

For io-config I'd rather keep one command with an action field than add several commands. The action starts as List. `--export FILE` and `--apply FILE` each set it through a small helper. That helper refuses a second, different action and refuses an empty file name. `set` comes in as a positional word, `io-config set TAG`, because it reads naturally and mirrors `set-value TAG VALUE`. Since `set` is only known after all tokens are seen, the cross-checks belong in `CheckCommand` and not in `CommandOption`. There I peel `set` off the positionals and require exactly one TAG. I also require at least one of `--name`, `--type`, `--uom` or `--logging`. In the other direction, those four options are refused outside `set`. `--logging` goes through `ParseLoggingMode` so that it accepts 0 to 3 or the dialog's mode names. The error lists both forms.

The edge cases around logon matter most. An apply or set really changes the unit, so it needs `--email` unless `--dry-run` is given. `--dry-run` itself belongs only to apply and set. `--email` is refused for list and export. The address has to be Latin-1 and fit within `kMaxEmail`, like the logon command's. `--name` is capped at `kMaxFriendlyName` so that an over-long name fails before anything is sent. The template file format and the plan that compares a template with the unit's records probably belong in a separate template module. This file only needs to include its header.

For save-settings, `--country` and `--network` must go together. I check this with an explicit has_value comparison. Both also count as mobile-only, so `--ethernet` refuses them, and the error message lists them. `--catalogue FILE` overrides the default `networks.xml` in the working directory. The new `networks` command accepts `--country` and `--catalogue` too. It needs no unit, so the runner should probably branch to it before preparing or opening any link.

`--verbose`/`-v` is just a global flag. The runner passes it on to its host. For JSON failures, the runner prints one compact object when it has printed nothing else. That object carries the error, the exit code and a short meaning. `ExitMeaning` lives here next to the exit codes it names. It maps the OK, failed, usage, unreachable and interrupted codes to a few words and falls back to "unknown" for anything else. The program help gains the new forms. It also gains a note that live/external with `--count 0` in JSON mode emit one object per line.

Parser tests should pin down several things. Two different actions conflict. Set without an edit option fails, and so do edit options without set. Dry-run on a listing fails. An apply without email and without dry-run fails. Logging rejects values outside 0 to 3, and names over the limit fail. `--country` without `--network` fails, and country or network together with `--ethernet` fails. `networks` and `-v` parse. `ExitMeaning` returns the listed words. The template module gets its own tests for round-trips and refusals.